Showing the vehicle registration card, and moving between records while it is open, should not make the whole card lay itself out again each time. Its printed captions never change, and its value cells keep a fixed size whatever they hold. Making showing and navigation cheaper must not cost correctness. If the current vehicle changes while the card is hidden, the next time the card is shown it must show that vehicle: its number, its owner's name and address, and its insurance end date. It must never show the vehicle it displayed before it was hidden.

Today the card's captions are QLabels with the cardCell property sitting in the card grids, and the data cells are DBText labels whose load callback just calls setText. Qt makes a label's parent lay out again whenever a visible label gets new text, and that propagates up to the window. So each record change re-lays out the card, and so does each showing of it, even though the layout cannot change. My plan has three parts. Each CaptionFrame draws its caption labels itself, and those labels are deleted. DBText cells with a steady hint change their text as if they were hidden, so no relayout is requested. The tab widget lays its pages out again only when it really changed while hidden.

Suppressing relayout is exactly the kind of thing that can leave stale content behind. The showValue path briefly sets WA_WState_Hidden around setText and then restores it, and it only does so when m_hintChars is positive and the label is not a window. I believe the text is still stored and repainted. But the case I worry about is the card being hidden, the record moving, and the card being shown again. I want a test that proves the cells reload from the data link, not merely that the layout stays still.

Deleting the caption labels also affects the required-field messages, which took their names from the label pointers. Required therefore keeps the caption text as a string, read in setUpPages. setUpPages runs before drawCaptions, so the labels still exist when their texts are read.

The test sets up two customers with different names. Their addresses differ in length, so the second one would not fit a cell sized for the first. It also sets up two vehicles with insurance end dates a year apart. It then cycles P-1, P-2, P-1. Each time it hides the card, locates the vehicle in BikeTable while the card is hidden, and shows the Gen page. It checks SYARYOU_NO, GenNameText and GenAddress1Text exactly. For HokenEndText I avoid hard-coding the date format. I only require the text to be non-empty and to equal the first P-1 reading exactly when the vehicle is P-1. Returning to P-1 also catches a card stuck on the previous record.